The Machine menu's ticks and "Custom" captions for work area, drill and depth of cut are set in many separate places: header load, settings-file read, config panel, and preset clicks. Each one does it a little differently, and the menu can end up contradicting the values actually in force. After any of these changes, the menu should always reflect the current work area, drill, depth and smoothing.

In TakeHeader, I currently call MatchingWorkAreaPreset on the header's centimetre sizes, tick Work12x16, Work24x32 or WorkCustom2 from the result, and reset WorkCustom2's caption only when a preset matches. Then I set SmoothEdges1 separately. The same tick-and-caption logic is copied elsewhere. TickWorkAreaPreset converts WorkWidth by 2.54 when not metric. The config panel's ApplyWorkArea has its own Near() tolerances, a per-language prefix table, and builds a caption from the edit texts. chooseDrillPreset, applyWorkPreset and DepthofCut500cm1Click each toggle their own items. Because there are so many copies, they drift, for example in how the custom caption is built.

I'm replacing all of this with one member, showMachineSettings, which reads the form's current values and sets every tick and caption from them. In TakeHeader I still set SmoothEdgesOn and the work pixel sizes first, then call it last, so it sees the loaded values. With that, the work_presets include is no longer needed here. I prefer deriving the menu from state over passing which-item-to-tick into each path, because any path that changes a value then only has to call the one function. I also need to check that it runs after sizes are converted to the user's unit. A test should load headers with preset-sized and odd-sized work areas, in both metric and imperial, and assert the ticked item, the custom caption and SmoothEdges1's tick.